A failed batch should report in its own result whether a write may have been applied. It should not lean on client state that is read separately afterwards. Callers, such as reads of transactions whose batch failed, need the result alone to tell "unknown outcome" from a plain failure, whatever the client happens to hold at that point.

Right now endBatch in HiredisBatchEngine logs a warning when writeSent is true and frees the context. It then returns a BatchResult whose third field comes from outcomeUnknown(), which reads the client's m_outcomeUnknown flag as set by failureText. That couples the batch's answer to separate mutable client state, and the public outcomeUnknown() accessor is going away in the header so that the result and a command's no-reply carry this information themselves. The caller already passes writeSent, so returning writeSent directly gives "unknown outcome exactly when writeSent", the same condition the warning uses.

I'll keep m_outcomeUnknown for unanswered(), which still builds no-replies from it. The header comments need rewording to match, and I'm moving the destructor definition up next to the constructor while I'm in the file. A test should check that a served batch failing with writeSent true is judged OutcomeUnknown from the result alone. It should also check that transaction reads whose batch fails before sending return the batch's error, with no transaction given an outcome.